The encoder's match finder spends time it does not need to. For every candidate it extends byte by byte, even when that candidate cannot possibly come out longer than the best match already found. Each time the window slides, it also recomputes the trigram hash of the position leaving the window. On repetitive data with long bucket chains this costs real time. I want the encoder faster. Its output must stay byte-for-byte identical, so existing streams, the visit accounting and the format are untouched. Memory may grow modestly per input byte.

Today the Encoder keeps head and tail per hashed trigram in one allocation, plus prev, next and rank per position carved out of another. When the window start moves past a position q, the loop calls hash(trigram(q)) again only to learn which bucket's tail might need advancing. In the match search, both the visit-counted walk and the fast path that scans from tail[h] toward the current position call extend on every candidate that holds the trigram. That happens whether or not the candidate can beat best_len. The byte comparisons in extend are the expensive part, and most of them on long chains are wasted.

The window fix is cheap. I can store each position's bucket when it is inserted and read it back when it leaves. The head and tail tables have 1 << 16 entries, so a uint16_t per position should be enough. I still need to confirm that hash never exceeds 16 bits. I add the bucket array to the existing block after rank, so the malloc becomes (3 × 4 + 2) bytes per position plus one. Alignment is fine because 16-bit values follow 32-bit ones. Positions with p + 2 >= n never get a bucket written. The window code only reads bucket[q] under the same q + 2 < n guard, so nothing uninitialised is read.

For the search I want a test run before extend. The allowance for a match at k is i − k − 3, capped by kMaxExtra and by n − i − 3. If 3 plus that allowance is at most best_len, this candidate cannot win. Every nearer candidate has a larger k and therefore a smaller or equal allowance, so none of those can win either, and the scan can stop. Both loops go from far to near: tail follows next, and walk advances with next_of(v + 1, x). So stopping there is sound. Otherwise, when best_len is nonzero, comparing the single byte at offset best_len rejects most losers without a full extend. That index stays in range: the allowance exceeds best_len − 3, so k + best_len < i and i + best_len < n.

Output must not change, and I checked the early exits for that. A skipped candidate has length at most best_len, so skipping it never changes best_len or best_pos. The only other effect of extend was the full flag, which ends the search. A candidate rejected by the byte test has a length below 3 plus its allowance, so it could not have been full. A candidate rejected by the allowance test makes the loop return anyway. In walk, settle still runs before the new test, so visit numbers and the memo stay as they were. In the second tail loop, which only asks whether any later candidate is longer, an exhausted allowance likewise means none is, so returning early is right.

I prefer this over simply capping the walk harder or adding a separate skip structure. It keeps the matches identical and needs no new state beyond the bucket array. The small helpers allowed_at and may_beat keep the three call sites consistent.

Tests should pin down that encoded output is identical to before across a varied corpus, including inputs shorter than three bytes. They should also cover matches that run up to the end of the input, where n − i − 3 is the binding cap, and highly repetitive data that fills buckets and hits kMaxVisits. Round-trip decoding should still succeed, and a benchmark should show the speedup. The corpus loader now skips already-compressed files, which probably makes such measurements more meaningful.